When I name a report with --report and its table was never built by this county's runs, or its writer is missing from this version, the command does not screen it the way the unnamed run does. Those checks are skipped, and the report is handed straight to the writer. I want a named report to go through the same checks. If one is held back, that should count as a failure: the exit status should say so, it should be counted among the reports not written, and it should be explained in the same words the unnamed listing uses.

Today WriteReports calls WritableReports only when options.Has("report") is false. With no --report, the catalogue's reports are split into to_write, unavailable and not_built, and the left-out ones are listed by PrintLeftOut as informational notes. With --report, the filtering is skipped entirely. The user's names are probably handed on unchanged to the dialog, so a report whose table was never built, or whose writer this version lacks, reaches the writer anyway. There it fails in whatever way the writer happens to fail, or quietly writes something meaningless. The "not built by this county's runs" explanation the user would recognise never appears.

The fix I prefer is to run WritableReports in both cases and decide afterwards how to present what it left out. I could give the named path its own smaller checks, but that would duplicate the availability and TableStored logic, and the two paths would drift apart. A single split keeps the reasons identical. I'll keep a `named` flag so the reporting can differ. When reports were named, every entry in not_built and unavailable is added to the failure count next to dialog.Failures(). Each one is printed as a "report NAME: ..." line among the unwritten outcomes. Not-built entries keep the "not built by this county's runs (reason)" wording, so the text matches what the unnamed listing says. Without --report, the count and PrintLeftOut output stay as they are. The "workbooks written" figure must still subtract only the dialog's own refusals, since left-out reports never reached the dialog. The exit code becomes 3 whenever the combined count is positive.

One edge case comes from running the split on user-supplied names. Before, WritableReports only ever saw catalogue names. Now a user can name something the catalogue does not list. In WritableReports the return value of LookupReportCatalog is currently ignored. For an unlisted name, stat_tbl would stay empty, and the TableStored test would probably misfile it as "not built". I'll treat a zero return as "not listed" and pass the name through to writable. The writer then reports the missing catalogue entry itself, with its own message and its own refusal counted by the dialog. The header comment should stop saying "the catalogue's reports", since the names may now come from the command line.

I should check how to_write is filled before this block when --report is given. The unconditional call now overwrites it, so the named list needs to be what reaches WritableReports as `names`. That is probably already the case, but it needs a look.

A test should name a report whose table this county's runs did not build, such as the 土地利用现状一级分类面积汇总表 case already used for the unnamed listing. It should assert exit code 3 and the exact "not built by this county's runs (TDLY_YJFL, built by a 通用城镇 run)" text. That pins down both the new failure semantics and the shared wording.